When a batch journal left by an earlier version is settled and moves into the history folder, it keeps its old format. Second-format files there keep all their steps, and the history has to rebuild their summaries from those steps. The only rewrite today is of first-format files, done before the first write to them, and it drops the stopped, undone and skipped marks. I want a settled batch of either earlier format rewritten once, in the current format, as it moves into the history, so its summary comes from its head. A settled batch should be cut to its head alone. A damaged file should move unchanged.

Today the only path that touches an old journal is `WritableHead`. When it sees a head with `Version == 1`, it calls `UpgradeFirstFormat`. That function reads the record, refuses a damaged one, and writes `UpgradedText` over the file. `UpgradedText` writes the head, every step, and the `failed` marks. It also turns a Planned batch whose `StepsRun` is below the step count into Interrupted. It never writes the `stopped`, `undone` or `skipped` marks, so after a rewrite the file no longer says how far the batch ran or which steps were undone. Second-format files are never rewritten. `MarkBatchFile` only truncates a settled batch after its head when `head->Version == 3`, so a second-format file keeps its steps for good. `ArchiveSettledJournal` then moves it into the history as it is.

I'll make the rewrite a public `UpgradeJournalFile` and call it from `ArchiveSettledJournal` right before it reads the summary. That call is after the early return for Planned and Interrupted, so only settled batches move. The rewrite happens once, at the point where the file stops being the live journal. I prefer this to converting on every read in the history code, which would keep two formats alive there forever. `WritableHead` keeps its own call for version 1 files, because they must be converted before anything is appended.

`UpgradeJournalFile` returns true at once when the head already says version 3, so a second call costs one head read. It also returns true when the parsed record is version 3. It refuses a record that is `Damaged` or has `DamagedSteps > 0`, because a rewrite would lose whatever could not be read. In that case `ArchiveSettledJournal` ignores the result and moves the file unchanged, as the new comment says. `UpgradedText` now returns the head alone when `UndoSettled(record.State)`, which matches what `MarkBatchFile` does to current files. For unsettled batches it appends a `stopped` mark when `StepsRun` is short, then the `undone` and `skipped` marks per step. Given those marks, I stop rewriting Planned as Interrupted and keep `record.State` as read. The `stopped` mark now carries that fact, and the reader probably derives the state from it; I still need to confirm that in the reader.

One edge case is a first-format file in a non-settled state that reaches `WritableHead`. It now goes through the same function and keeps its marks, which was the gap before. The summary still comes from `SummaryOfRecord` built from the old steps. That must happen before truncation, and it does, because the text is built from the parsed record. The header comment describing formats needs to say that old files are rewritten on entering the history. The comment in `MarkBatchFile` should explain that second-format files keep their steps only until that rewrite.

The test for legacy journals that end up undone should go further than checking the history has one Undone entry. It should read the file at the history entry's path and check that the path differs from the journal path. It should check that the file starts with "NALO-BATCH-JOURNAL 3\n" and contains no "step\t" line, for each legacy format the suite is instantiated with.